The interface busy-share benchmark gives inflated, noisy figures on a loaded machine. It times the page timer ticks with wall-clock time, so time the thread spends runnable but waiting for a CPU counts as UI work. The measured share should reflect only the time the ticks actually held the thread. Then results stay comparable whatever else the machine is doing.

Today BM_InterfaceBusyShare takes a steady_clock timestamp at the start of each 100 ms period and calls Timer_WorkTimer on every stopped page. It reports the elapsed wall time as the manual iteration time and adds it to busy, which becomes ui_busy_share. Wall time includes scheduler delay. When other processes compete for cores, the thread can sit runnable without running, and that wait shows up as UI busy time even though the ticks did nothing. I don't want to switch to pure thread CPU time. Ticks that block (the SlowOpen and Silent boards, presumably) really do hold the UI thread, and that blocked time must still count.

So I keep wall time and subtract only the time spent waiting for a processor. I'll put a WaitedForProcessor() helper in a support header, processor_wait.h. It probably reads the thread's cumulative run-queue delay from the OS. I sample it before the period starts and again after the ticks, and subtract the difference from the elapsed time. Because the first sample comes before periodStart, a tiny bit of wait can be subtracted that the wall interval never covered. That is negligible but worth noting. The helper needs a sane fallback of constant zero where the OS offers no such counter, so the benchmark degrades to plain wall time. A check that the helper's value is monotonic and in the right units would be useful.